Marking two small, far-apart areas of a form window or canvas before the next paint repaints the whole bounding rectangle between them, including everything in between. On large or zoomed forms this makes repaints much slower than needed. Repaints should cover only what was marked, while still avoiding the cost of painting many tiny rectangles.

Right now `FormWindow::repaintArea` converts the marked area to zoomed widget pixels, pads it by one pixel, ORs it into a single `QRect` `pending_`, and calls `update(pending_)`. `paintEvent` clears `pending_` and paints each rectangle of `event->region()` under its own clip. `CanvasView::repaintLater` does the same with the area as given, without zoom or padding. Joining into one rectangle keeps the clip simple, but two distant marks make it grow to cover everything between them. Painting one rectangle at a time was done to stay off the raster engine's multi-rectangle span path, and that rule stays.

I want one small shared type, `RepaintAreas`, used by both widgets, so the merging rule lives in one place. Its `add` returns the rectangle to pass to `update`, or an empty one when nothing new needs scheduling, so the caller skips `update`. Its `take(region)` hands back the rectangles to paint and clears what they cover. It probably merges only areas that overlap or lie close. The header changes `pending_` from `QRect` to this type, and the manual reset in `paintEvent` goes away. Tests should check that two distant marks paint as two rectangles, that overlapping marks merge, that an area already covered triggers no `update`, and that a paint empties the pending state.